The backlog peak statistic only reflects alarms that arrive in a burst through intake. When a restart refills the window from the outbox, the peak misses that backlog, so restarts look smaller than they are. The peak should count every alarm that enters the in-flight window, whichever way it arrives.

Right now the intake path updates backlog_peak_ from backlog_.in_window() just before it calls Dispatch(). But Dispatch() calls backlog_.Refill() first, and that is how outbox alarms enter the window. So the peak is sampled before the refill. On intake the refilled alarms are missed. When Dispatch() is reached another way, for example after a restart, the peak is probably never updated at all. The fix is to take the max inside Dispatch(), right after Refill() and before UpdateStatus(), and to drop the sample from the intake path. Then one point covers every way into the window. I keep it after the abandoned_ early return. It also has to stay before the service_endpoint_ and policy_ checks so that even a dispatcher with no endpoint or a closed policy records the peak.

A test should leave alarms in the outbox, restart, and check that the peak equals the window size after refill. A second test should check that the peak from a plain burst through intake is unchanged.